The CLAP event-loop bridge registers the framework's file descriptors and its sweep timer with the host from inside the constructor, so during plug-in init. Some hosts look up those extensions only after init returns and treat an earlier registration as misbehaviour. Registration should wait until the host is ready.

Right now the constructor picks up the fd and timer support pointers and registers itself as a Linux event-loop listener. It then runs syncFds() straight away, and if timer support exists it goes on to register the timer. All of that happens while the plug-in is still inside init. I want the constructor to do only the listener registration. Everything that talks to the host moves into a start() step that runs once, guarded by a started flag. I call start() from onMainThread(), which probably runs after init. I don't add a separate host-side call, because that hook is already the place where main-thread work happens.

syncFds() can also be reached through fdCallbacksChanged and the resync path before start. So it has to return early unless started, not only when fdSupport is null. isDriven() should report false until start has run, since nothing drives the loop before then. Its callers still need a look, in case they query it right after construction. A test should check three things: construction makes no host registrations, the first onMainThread registers the fds and the timer exactly once, and repeated calls register nothing more.